The archiving benchmark's goal is too lax. It only asks that archived MB/s reach 0.7 times the raw O_DIRECT|O_DSYNC write speed of the same file system. The storage write benchmark is being tightened at the same time, so the archive path should be held to a stricter bar of 0.8 times raw. The header comment and the printed verdict must both state the new goal.

Right now the benchmark measures archived MB/s next to the raw sequential write speed. The raw figure comes from 524288-byte O_DIRECT|O_DSYNC blocks into a preallocated file, taken before and after the archiving. At the end of run() it prints the ratio with "goal >= 0.70" and checks mbs >= 0.7 * raw to decide between MET and MISSED. The storage write benchmark is moving its goals up, with fill going to 1.0 and overwrite to 0.85. Keeping the archiver at 0.7 would leave this benchmark out of step with them.

I'm raising the factor to 0.8 in three places: the header comment, the format string, and the comparison. The printed goal and the check have to agree, or the verdict misleads. I'm not adding a no-O_DSYNC reference here the way the storage benchmark now does. This goal stays relative to the synced raw speed, so the raw measurement itself doesn't change. I'd probably pull 0.8 into one named constant so the text and the check can't drift apart. When I run it, I want to confirm that the line reads "goal >= 0.80" and that a ratio between 0.7 and 0.8 now reports MISSED.